Moves and file creation in shared folders fail or behave wrongly on network shares and FUSE mounts. On those, renameat2 with RENAME_NOREPLACE is refused, hard links get EPERM, ACLs can be read but not stored, or inode numbers follow names (sshfs without use_ino). The test helpers cannot yet reproduce such file systems, so this behaviour can't be tested. Tests need a way to run code as if on such a share, and to kill a sync at a chosen step of a move.

The test-support header already has interposers, such as WithoutRenameNoReplace, that fake one kind of failure on a single path. A share fails in several ways at once and for every file. I want one RAII guard, OnShare, that takes a ShareKind. The kind holds the errno that renameat2 RENAME_NOREPLACE returns (EINVAL, ENOSYS or EOPNOTSUPP), whether linkat works or gives EPERM, whether an access ACL is stored or gives EOPNOTSUPP, and whether inodes are renumbered by name. The renumbering case matters because a rename keeps the number while a new link shows a different one. Any code that compares the stat of two names after a link would be misled. The interposer file therefore needs to reach unlinkat, the stat family and fsetxattr as well. It probably resolves descriptors through /proc/self/fd.

I add an optional beforeStep hook that runs before each rename, link and unlink with the name involved. A test can then end the process at an exact step and check what recovery finds. Children forked while the guard lives keep it, so a sync run in a child can be killed this way. Tests should cover each kind against Move's Onto modes, ACL copying that falls back to the mode alone, and a kill between the link and the unlink.